Three error-message calls in LeagueTextBuilder::AddRow are wrapped unevenly. The matchday message runs past the column limit, and the date/time and goals messages break in places the project formatter would not choose. Rewrap them so they match how the formatter lays out the rest of the code. No message text or behaviour should change. This keeps later formatter runs from producing stray churn.

Today AddRow reports bad rows through Fail(lineNumber, ...). Each message is built by concatenating literals with std::string copies of the fields, and for the matchday case with std::to_string(MatchdayCount(leagueId_)). The matchday line overruns the width. The kick-off message splits std::string(fields[2]) from its closing literal even though both fit on one continuation line. The goals message breaks its concatenation partway through. None of this changes behaviour, but the layout differs from what the formatter produces, so the next formatting pass over the file would rewrite these lines anyway. The other header in this change also gets its trailing comments aligned, which suggests a formatter pass across the project.

I will only move line breaks. The matchday message breaks after std::string(fields[0]) and keeps the "is not a number from 1 to" literal and the count on continuation lines. The kick-off message rejoins fields[2] with its literal. The goals call puts the whole message on one line after the argument break. The bytes of every string stay identical, and so do the conditions, the DigitsValue and MaxGoals checks, and the return paths. Because the behaviour does not change, no new test is needed. The existing error-message tests for bad matchday, date and goals should still pass unchanged.